The dialog template header and the sources around it are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned by hand, some lines run past the column limit, and macro bodies are wrapped by hand. Running the formatter over these files produces unrelated noise in later changes. The wanted result is code the formatter leaves untouched, with no change in behaviour.

The header's comment columns look hand-aligned. In the DialogControlKind enum, the trailing comments on Text, CenteredText and Edit are pushed one column further right than the formatter wants, and Link and OwnerDrawn are padded to line up with DefaultButton. In DialogControl, the comments after id and text do not line up with the one after the x, y, width, height line. Elsewhere the CTL and CTLS macros sit on single long lines, REMAP_ROW is wrapped by hand, and several test initialisers either run over the column limit or are packed unevenly.

I'll take the formatter's output as it is and not tune the alignment by hand, because a hand layout would only be reflowed again. The edits touch only whitespace and line breaks. Enumerator order, member order, macro expansions and every string and number stay as they are, so the behaviour cannot change. No new test is needed. The existing DialogTemplates, DialogUnits and DialogText tests should still pass unchanged, which confirms the tables are the same. Rerunning the formatter should then produce no further edits.